The import and export dialogs show hard-coded English text that no translation can replace. This covers the warning title when an image cannot be imported, the export file dialog's title and "PNG image (*.png)" filter, and the scale prompt's title and "Scale (1x to 16x):" label. Users running the editor in another language see these in English while the rest of the interface is localized. These strings should go through the normal translation machinery like other UI text.

Right now `chooseImport` and `chooseExport` in QtDialogService build every user-facing string with QStringLiteral. That creates a fixed QString which lupdate never extracts and the translator never looks up. So the "Import image" warning title, the "Export image" title on both the QFileDialog and the QInputDialog::getInt prompt, the PNG filter text and the scale label are always English. QtDialogService is probably not a QObject, or at least these are plain member functions where tr() isn't usable. So I'll call QCoreApplication::translate with an explicit context. I'll use "qie::QtDialogService" so the entries group under the class's qualified name in the .ts file. It also keeps the same context that any other translated strings in this class should use. The existing warn and prepare helpers and the FileRequest struct already take QString, so nothing else in their call paths needs to change.

The filter string needs care. QFileDialog parses the "(*.png)" part to filter files, so a translator must keep the pattern intact and change only the description. A translator comment would help. Since "Export image" is used twice with the same context, it becomes one catalog entry, which is fine. The scale label hard-codes "1x to 16x" while the bounds come from ImageExport::kMinScale and kMaxScale. I'm leaving the text as is here, but it can drift from those constants. After this, the .ts files need regenerating with lupdate. A useful check: with a test translator installed, these dialogs show the translated titles and labels, and the PNG filter still limits the listing to .png files.